Some sample names listed under a stroke pattern use characters the stroke table does not count, so they score differently from the pattern they are filed under. Every sample should be counted by the table and score what its pattern scores.

I am filling in the stroke table so that every character used in the sample names gets a count. That breaks the missing-character tests here. MissingCharactersCountZero relies on 侃 being absent from the table: it expects strokes[0] and heaven to be 0 and scores[kStrokeMethod] to be -1 for a 侃 surname, and earth to be 0 for a 侃侃 given name. Once 侃 is counted, which the sample check probably requires, those expectations no longer hold.

Rather than drop the test, I will swap in a character that stays uncounted. The hiragana ゐ fits, since the table is not meant to hold kana like it. The assertions stay the same, covering both the surname side and the given-name side. The ranking test in the pattern-search tests also uses 侃 as a surname with no count, so it needs the same swap. It is worth checking that no other test assumes 侃 is missing.